The placing screen (blocks sorted into places by two conditions) decides the rules inside its widget code. It draws the two conditions, draws each new block, judges whether a block goes in the chosen place and tells when the turn is full. It reports answers only as bare right or wrong. So none of that logic can be exercised or checked without building the screen, and nothing about an answer can be recorded beyond right or wrong. The rules should stand apart from the screen and be testable on their own. Each answer should carry a full record. What the player sees and does must not change.

Today `SchermoPosti` does three jobs. `ScegliCriteri` reads a reference block from `Modulo1::BloccoCorrente()`, drawing one first if none is valid. It then picks two distinct criteria with `Modulo1::Estrai(4)`, stores the words in `Attributi[0]` and `Attributi[1]`, and writes the four condition labels: each word in capitals, then the same text with "NON " in front. `NuovoBlocco` checks `TurnoFinito`, draws a random block through `Modulo1::BloccoCasuale`, loads `Modulo1::PercorsoBlocco`, and keeps the block's two words in `Attributi[2]` and `Attributi[3]`. `Inserisci` compares `PostoGiusto(a(), b())` with the clicked place and then calls `RispostaErrata` or `RispostaEsatta`. Rules, random drawing and widget updates are mixed together, and all of it leans on global "current block" state in `Modulo1`.

That mixing is the problem. A test cannot ask "is this block right for place k?" without a live screen. The shared current block also means the reference block depends on whatever another screen drew last. That is why the old comment needed a guard for a condition without a word. The other game screens are being split the same way: `FormTrova` calls `RegoleTrova::PreparaRicerca` and `GiudicaBlocco`, `FORM2` calls `RegoleFORM2::PreparaTurno`, and `form1` calls `GiudicaUguale` and `GiudicaDiverso`. Each of them now reports through `Esito` with a `Registro::Risposta`. This screen should follow the same pattern, under a `RegolePosti` base.

After the split, the screen keeps only presentation. `MostraCondizioni` becomes a const routine. It loops over `NumeroPosti / 2` conditions and sets each pair of labels from `TestoCondizione(i, false)` and `TestoCondizione(i, true)`. The capitals and the "NON " prefix now have to come from the rules side, and I need to confirm they produce exactly the old texts. `NominaPosto(k, nome)` becomes `NominaPosti`, which asks `NomePosto(k)` for every place and sets the accessible names on the frame and its cells. The callers of the old per-place function will need a look. `NuovoBlocco` calls `RegolePosti::NuovoBlocco()`. When that returns false because the places take no more blocks, the screen closes the turn. Otherwise it loads `Modulo1::PercorsoDi(BloccoInAttesa)`, so the screen no longer reads the global current block.

`Inserisci` keeps its `TurnoFinito` early return. That check must therefore live in the rules base with the same meaning: some place among the first `NumeroPosti` holds `Capienza` blocks. It then calls `GiudicaPosto(k)`. On a wrong answer it calls `Esito` and returns without moving the block. On a right one it copies the image into the next cell, bumps `NumeroInseriti[k]`, calls `Esito` and draws again. `PostoDelBlocco` goes away. `Incoerenza` probably still uses it or `Attributi`, so I need to check it against whatever the rules expose. I also need to check where the two criteria are now drawn: the `PrimoTurno` path and `bottoneavanti_Click` must still reach that choice before the labels are shown.

I could instead keep the logic in the screen and wrap it in small helpers. That would not make it testable without widgets, and it would leave this screen unlike its siblings. A single base holding the state (`Criterio1`, `Criterio2`, `Attributi`, `NumeroInseriti`, the waiting block) that the screen reads from is the cleaner split.

Tests should run the rules alone with a fixed random source. They should pin down several things. The two criteria always differ. The condition texts match the capitalised word and the "NON " form. `GiudicaPosto` is right only for the place matching both conditions. A wrong answer leaves the counts unchanged. `NuovoBlocco` returns false exactly when a place reaches `Capienza`. The records passed to `Esito` carry the correct verdict.